The PLU screens still have no list to fill the font type picker. Thai, Taiwanese and Hong Kong setups each need their own set of font types, with the PLU's current type selected. Other markets should show no list at all. The views should get this the same way they already get the field-value, label-width and description-length lists, under the general setup they are handed.

The pickers' header now offers allowed values of a field definition, label widths and description lengths, each as a FieldChoices, the widths and lengths built from a CGeneralSetup, but nothing for font type. I'll declare FontTypeChoices(currentType, setup) beside LabelWidthChoices rather than build the list inside a view: it keeps the market rules testable without UI and gives the views the same items/selected shape they already use. I'll also update the header's opening comment to mention font types.

The rules follow setup.m_market. Thailand lists the four small fonts, types 4 to 7, so the selected index is the type minus 4. Taiwan lists four sizes, types 0 to 3, and Hong Kong lists three, 0 to 2. A current type outside the listed range selects the first entry: Thai 3 and 8, Taiwan 4 and Hong Kong 3. Any other market gets empty items and no selection. The test should pin down the exact item texts and the selected index for each case, including the out-of-range ones, and check the empty result for markets like USA and China. The implementation and the views that call it still need writing.